PicturesWindow carries its own static window procedure. It stashes the object pointer in the window's user data on WM_NCCREATE, sets window_, and forwards to Handle. This is boilerplate that other windows in the project probably repeat. I want the window to use a shared, reusable routing mechanism, so the message-dispatch plumbing lives in one place and each window class only implements its handler.

Right now PicturesWindow::Procedure is a static callback registered through WindowClass. On WM_NCCREATE it reads lpCreateParams from the CREATESTRUCTW, assigns the HWND into self->window_, and stores the pointer under GWLP_USERDATA. Every later message looks the pointer up and calls Handle, or falls back to DefWindowProcW when none is set yet. None of that is specific to pictures. The only class-specific parts are the type and which member receives the HWND. That points to a template taking the class and a pointer-to-member for the HWND field, e.g. RoutedWindowProcedure<PicturesWindow, &PicturesWindow::window_>. I prefer that over a common base class with a virtual Handle, because it adds no vtable and doesn't dictate where window_ lives.

The template has to keep the same behaviour. The HWND must be assigned during WM_NCCREATE, before CreateWindowExW returns, so Handle can use window_ during WM_CREATE. Messages that arrive before WM_NCCREATE have to go to DefWindowProcW. The template will call Handle, which is private here, so it needs friend access or Handle has to become reachable. The Procedure declaration also has to come out of the header. A test should check that window_ equals the created HWND by the time WM_CREATE is handled, and that early messages don't dereference a null pointer.